The source file implementing the scan-tree test support doesn't match the project's formatting conventions. Its include ordering and brace spacing differ from the project style, so the formatter check flags it and diffs get noisy. Bring it in line without changing behaviour.

This file opens with its own header, support/scantree.h, and then the Qt headers. The project header support/specialfiles.h comes after the Qt block. The style the formatter expects probably puts the primary header first, then project headers, then system and Qt headers, with each group separated by a blank line. So specialfiles.h should sit right after scantree.h, in its own group. The one-line Unix constructor of WithoutAccessOverride also has an empty body written as {}. The configured style seems to want a space inside empty braces, so it becomes { }.

None of this changes meaning. Reordering is harmless only if each header is self-contained. specialfiles.h should still be checked to confirm it doesn't depend on a Qt include that used to come before it. The constructor still sets m_active from geteuid() != 0, the same as before. No new test is needed. The existing tests should still build and pass, and the formatter check should come back clean.